The start matching step still runs the expensive --match-all search even when its tighter score bound, computed with its copies held matched, shows it cannot beat the starting matching. That wastes time for no gain. The search should be skipped whenever that bound already rules it out.

Right now startMatching returns early only when matchAllScoreBound(graph) is no greater than the score of start.matching. If that test passes, it sets start.scoreBound from wholeScoreBound and computes matchAllBound. That value is the minimum of the whole bound and scoreUpperBound(graph, request.control, true). It then always calls matchAllStart with that bound. But matchAllBound can be lower than the first bound, so the --match-all search can be hopeless even when the first check lets it through. In that case we pay for matchAllStart and get nothing.

The fix is a second early return right after matchAllBound is computed: if it is at most scoreMatching(graph, start.matching), return start. At that point start.scoreBound is already set, so the caller still gets a valid bound. I use the same "<=" as the first check, because a tie cannot improve on the start either. I also want to update the comment to say the lower bound may rule the search out. A test should pin a case where the first check passes but matchAllBound does not exceed the start score. It should confirm that matchAllStart is not run and that start comes back unchanged with its scoreBound set.